The phrase grammar is one process-wide table. Every engine shares the same rule groups and goto tables, so loading grammar for one engine overwrites what another engine sees. The grammar should belong to each engine. Lookups of a rule group or an action text, and clearing the grammar, should then act on one engine's rules only. That lets several engines, and tests, run independently.

Right now a function-local static array of the 27 groups is built once from kShapes, setting each group's tag, capacities, sized vectors and an end mark at gotos[0]. ruleGroup, ruleAction, clearGrammar and fileRule all reach that one static. loadGrammar takes an engine but fills the shared table, so engines don't really own their rules. I'll move the array into a small grammar struct held by the engine through a grammar pointer. Its constructor sets tag and capacities from kShapes and then calls clear(). clear() holds the reset code that clearGrammar has today, so a fresh grammar and a cleared one come out the same. ruleGroup, ruleAction and clearGrammar each gain an engine parameter. I'm choosing an explicit engine argument over keeping a hidden global that gets switched per engine.

Callers have to follow. fetchRuleAction gets its engine through engineOf, the parser helpers use s.engine, and the tests pass cjtest::engine(). I still need to check that the engine allocates its grammar before any lookup, because the pointer is dereferenced with no null check. Tests should pin that a default grammar has the state-0 end mark in every group's gotos[0]. They should also check that actions still resolve by category, digit and rule number, with null returned out of range.